Dunning letters can't yet address the customer personally or quote what is owed. The clerk has to type the contact person's salutation, the new payment deadline and the total by hand for each letter. Also, the list of invoices cannot be placed inside the text. The text blocks should accept #Anrede, #Zahlungsziel and #Gesamtbetrag, filled per letter, and #Aufstellung to mark where the list goes.

Painting should be safe on a worker thread, one letter per thread. Address and header zones that are too large should shrink, not overflow. E-mail and web addresses should not break across lines.

Today TBriefsatz gathers its data in the constructor through datenSammeln. The page foot is produced at paint time by fussHtml(seite, seiten) from a private TFussDaten. How much of that path still reaches for suite data while Zeichnen runs needs a look. I want a clear split: the constructor does every database read (addresses, contact persons, logo) and fills the template's zones. Zeichnen then only lays out and paints, so it can run on a worker thread with one letter per thread.

For that split I will keep the zones as finished HTML strings: m_kopf, m_ruecksende, m_anschrift and m_info for the first page. The later-page header goes in m_folgekopf and the foot in m_fuss, each in two variants, one for a one-page letter and one for longer letters. The page numbers cannot be known before layout, so the foot carries "@@SEITE@@" and "@@SEITEN@@", and Zeichnen substitutes them. That replaces fussHtml and TFussDaten. dokumentVorbereiten no longer needs a width, because the zones get their own.

Zones come from templates and data of arbitrary length, so a long company name or address can spill out of its box. I will have one helper, zoneSetzen, that lays a zone's HTML out at its width. If the zone is wider than that, or taller than a given height, it sets the zone in smaller type and records the factor, the size and whether it was bounded in a small struct. zoneZeichnen paints it at a point. A null document means there is nothing to paint, which covers empty zones without special cases at each call site.

The placeholders are the user-visible part. #Heute and #Berücksichtigt currently live as private constants in the dunning editor, and the letter must agree with the editor on every spelling. I will move them, plus #Anrede, #Zahlungsziel, #Gesamtbetrag and #Aufstellung, into one shared namespace in this header. The editor fills its preview from it and folds the values back. The letter fills whatever is still left. #Aufstellung is never filled in the editor, since it only marks a position. The letter exposes the salutation it used through Anrede() so the caller can compare.

There are edge cases. qel_Briefanrede gives "Sehr geehrte Frau …," or "Sehr geehrter Herr …,". When the contact's form of address is neither, or the surname is missing, it falls back to "Sehr geehrte Damen und Herren,". qel_BriefTextTeilen splits at #Aufstellung when present. Older texts will not have it, so it otherwise splits before a closing formula such as "Mit freundlichen Grüßen". If there is none, the list follows the whole text. qel_TextAlsHtml keeps its escaping and line-break handling (CR LF, LF, CR and literal backslash-n) and also keeps e-mail and web addresses from wrapping.

Tests should pin down these points:
- Both salutation forms and the fallback.
- All three split paths.
- An address kept on one line.
- Page-number substitution for one-page and multi-page letters.
- An oversized zone getting a factor below one.
- Zeichnen running on a thread other than the one that built the letter.

On the editor side, the block dialog needs buttons for the new placeholders and the help text must list them. The preview must fill and fold back the contact person's salutation, the latest payment term and the total.